A figure that sits on a half, like 54 bit times at 19.2 kbit/s (2.8125 ms), can show different last digits in different texts. The value is computed a rounding error to one side of the half, so fixed-point output rounds it inconsistently. Every text of one figure should show the same digits, with halves rounded away from zero.

Today, with a non-negative precision, corvString::FormatDouble hands x straight to FormatNumber with std::chars_format::fixed or scientific. Any rounding then happens in that conversion. For a value computed a hair below or above an exact half, such as 2.8125 coming out of a division, the digits then depend on that tiny error, so the same figure reached by another path can print differently. The Decimal helper elsewhere, which uses snprintf with "%.3f", has the same trouble. I want one shared rounding step that both callers use, so they agree.

I could try to pick a different format mode. But the real issue is treating near-halves as halves. So I scale x by 10^decimals, nudge it away from zero by 1e-7, and call std::round, which rounds halves away from zero. The nudge is much larger than a double's error at these magnitudes and far smaller than a real digit step. If the scaled value is not finite, x is returned as is. In FormatDouble I apply this only when exponent is false and precision is at most 15, since scaling by larger powers leaves no room for the nudge, and scientific output rounds relative to magnitude, not to a fixed decimal place. The negative-precision general path stays untouched. Tests should pin 2.8125 at 3 decimals to 2.813 in both FormatDouble and Decimal, a negative half rounding away from zero, and infinities passing through unchanged.